The program's window menu offers no way to choose whether it starts when the user logs in. The installed autostart entry is the only control today, and a user can't switch that off. Add a "Start at login" check to the window menu. It should show the current state and let the user turn autostart on or off for their own account, without touching the installed entry.

The dialog's window menu holds Restore and Backup, and an Exit entry when the tray policy puts Quit there. Nothing reflects autostart. The installed desktop entry lives in a system folder that the user can't edit, so disabling autostart has to go through the user's own autostart entry. One that says Hidden=true masks the installed one, and deleting it brings the installed behaviour back. Rewriting the system file would be wrong. I'll add a new command id after kCmdBackup, plus a checkable item after a separator in backupMenu_. The item's state comes from StartsAtLogin on the context's loginStart entries, and it is disabled when there is no user settings folder.

The toggle flips the current state through SetStartAtLogin and shows any error. The context needs the entries, and tests need a system-folder override. A test should confirm the check starts on when the system entry exists. The first toggle should write Hidden=true to the user entry. The second should remove that file, and the system file should stay byte-identical throughout.